Two places in the frame survey measure how far the first frame drifts when reduced to a given number of colours. One is the colour-limit choice, the other is the frames-first decision. Each repeats the same steps by hand: set up the reducer, reduce the frame into the survey's first-frame slot, sum per-pixel squared error, and divide by the byte count. The copies can drift apart, and the frames-first check is hard to read as a comparison of two error figures. Both callers should share one measurement of that error, with identical results.

Today `surveyChoose` loops over `LIMITS`, clamps each limit to `settings.maxColours`, and calls `reduceInit` and `reduceFrame` into `s.first`. It then calls `reductionSquares` and divides by `FRAME_RGB_BYTES` to get a mean squared error per component. `surveyFramesFirst` does the same thing twice, in a small loop over `colourLimit << k` for k of 0 and 1, and compares `frameGain` against the difference of those two errors. `reductionSquares` only sums the squares. Reducing, summing and normalising are spread across three places, so every caller has to remember the division and has to remember that the reduced picture lands in `s.first`.

I plan to fold all of it into one helper that takes the survey, the picture and the limit. It reduces afresh with no dither, leaves the result in `s.first`, and returns the normalised error. I keep the `s.first` side effect and document it, because `surveyChoose` then calls `mapFrames`, which probably maps every frame to the first picture's palette. Returning the bare sum and dividing at each call site would keep the duplication I want gone. `surveyFramesFirst` becomes a single difference between the error at `colourLimit` and the error at `2 * colourLimit`. That matches the old shift exactly.

One subtlety: in the subtraction, the order in which C++ evaluates the two calls is unspecified. So which reduction is left in `s.first` afterwards is no longer fixed, whereas the old loop always left the doubled limit there. The numbers themselves do not change. I still need to check whether `frameGain` or anything later reads `s.first`; if it does, I must sequence the calls explicitly. A test should confirm that both decisions give the same results as before on fixed input frames, including a limit clamped by `maxColours`.